Tables of contents need hidden bookmarks with random numbers in their names ("_Toc123"). Document fields have no way to get a random number today. Tests need that number to be repeatable, and a normal document should still get varied numbers by default.

Fields already read the environment through small helpers next to the document's field services. fieldCulture supplies the culture. fieldNow asks the service's clock, if one is set, and otherwise falls back to platform::SystemClock. Nothing does the same for random numbers, yet TOC generation has to draw numbers for its "_Toc" bookmark names. I'll follow the existing pattern. DocumentFieldServices gets an optional randomNumber function. The new fieldRandomNumber helper calls it when it is set. When it is not, it falls back to a thread_local std::mt19937 seeded from std::random_device, so concurrent use from different threads needs no locking. I prefer a plain std::function to a clock-style interface because a single call is all that is needed.

The caller that builds the TOC still needs a look, to make sure it goes through this helper rather than drawing on its own. A test should install a fixed randomNumber sequence and check that the bookmark names match it. A second test should leave the function unset and only check that a value comes back, since the seeded fallback cannot be predicted.